This test file does not match the project's formatting style. Running the formatter over it would produce changes, so a format check flags it and contributors keep getting noisy reformatting churn whenever they touch it. The access specifiers in the helper classes sit at the wrong indentation. The rows of the resource control table are not aligned. The big parameter block descriptor in the fixture has hand-laid indentation that shows its nested structure, and the formatter would flatten it. The goal is a file that is stable under the formatter while keeping that descriptor readable.

Right now the `public:` labels in `Owner` and `Desc` are flush with the class keyword. The project's formatter evidently wants them indented by two spaces, so I'm changing both to that. The `kControls` array packs two initializers per line, and the first entry on each line has a different width. The formatter aligns the second column, so the shorter first entries on the `1490`/`1491` and `1016`/`1003` rows need padding until they line up with the `SpinnerControl` row. None of this changes any values. The IDs, class names, styles and the count of 6 passed into `kDialogs` all stay the same.

The harder part is the `ParamBlockTest` fixture. Its descriptor is one long variadic initializer. The indentation carries meaning for human readers: the `p_ui`, `TYPE_INTLISTBOX` and list-box string IDs sit under the `p_mode` entry, and each `p_end` closes its own level. If the formatter rewraps this, it becomes a wall of tokens. Reflowing it by hand into some formatter-friendly shape would lose the same information. So I'll put a `// clang-format off` right before the struct and a matching `// clang-format on` right after the descriptor. That keeps the region as small as possible, and the members after it, `owner`, `SetUp` and `TearDown`, stay under normal formatting.

I need to place the `on` marker at member indentation inside the struct so that it looks natural once formatting resumes. I also need to make sure every line in the disabled region already looks the way I want it to stay. This is whitespace and comments only, so test behaviour should not change: `MakeAutoParamBlocks` and the parameter IDs are untouched. The real check is that the formatter now reports nothing for this file and the tests still pass.